The engine-groups renumbering test runs twice, once for a picture and once for a movie with sound, and reaches the "Fade In" preset by its menu label. The case that matters is the movie, where the group must be renumbered under both the video and the audio engine id. The test should check only that case and apply the preset without depending on menu wording.

Today `engineGroupsFollowTheList` takes a `Fixture` column with a picture row and a movie row. For each row it inserts a transition at 0.5 starting 1.2 s into the segment, refreshes, selects the fixture and calls `_w.choose("Fade In")`. It then expects group 1 at 0.0 and group 2 at 1.24 / duration for the segment id, and for a movie also for `audioPartId()`. The picture row only repeats the single-id check that the movie's video id already covers. Going through `choose` ties the test to the menu's display label, which is probably fragile and not what the test is about.

I'll drop the `_data` function and fix the fixture to `Movie`. I'll apply the preset through `_w.window->_applyTransitionPreset` with id 10203, and loop over `{movie->id(), movie->audioPartId()}` directly. I still need to confirm that 10203 is the Fade In preset, or the expected positions stop making sense. The `QVERIFY` on `choose` goes away, so a wrong id would only show up as a group mismatch. Duration is now read after the preset is applied, as before. The test must still pin down two groups per engine id, ordered 1 then 2, with the old transition keeping its place 0.04 s after its free start. It is also worth checking whether any other test still covers a picture's preset renumbering.